Every dialog needs its own hand-written view interface and its own Win32 subclass, even though the window description already lists each control and its kind. The pattern editor also has to be built around an existing view, then loaded with the pattern's name and body in a separate call. I want each dialog's presenter to carry its own description and starting data, and one Win32 window to be enough for any presenter. Adding or changing a dialog should then touch only the presenter and its description. The editor's behaviour and results must stay as they are.

Today PatternEditorPresenter holds a PatternEditorView reference given at construction, and every action goes through m_view. Its Load takes the name, body and newPattern flag as arguments. Clicked, SelectionChanged and Cancel are plain methods, and the Win32 side must know this concrete presenter to call them. Win32WindowView is a template that derives from each window's own view interface and implements it on top of DialogWindow. The settings dialog follows the same pattern with SettingsDialogView and a DitherTypeChanged(int) entry point. So each window has a view interface, a template instantiation and hand wiring, and together they repeat what the WindowDescription already says.

The cause is that there is no shared contract between a presenter and the window. I will introduce a common WindowPresenter base. It takes the description at construction, exposes View(), and declares Load, Clicked, SelectionChanged(int control) and Cancel as virtuals. Win32WindowView stops being a template. It becomes one class that is constructed from a WindowPresenter&, implements a single generic view interface, and forwards events to Presenter(). I am moving its larger method bodies (SetCheckState, Entries, SetEntries, InsertEntry) out of the header now that it is no longer a template. I prefer this to keeping per-window view interfaces and only adding a base class. Those interfaces differ only in which control ids they name, and the description already carries the ids and kinds.

For the pattern editor, the constructor now takes name, body and newPattern and passes Description() to the base. Load() then takes no arguments and reads from the members. One subtlety: Load overwrites m_body with the body's end marker, meaning the text after the last backslash, or the whole body if there is none. If Load worked on a reference to m_body, it would rfind and substr on the same string it is about to replace. So I copy m_name and m_body into locals first and parse the copies. I also need to update the header comment, because Name() and Body() now have a defined value before Load: whatever the presenter was made with.

SelectionChanged gains a control parameter. The editor has only one list, so it ignores the argument. Its internal select() calls SelectionChanged(stepList) so that programmatic selection still fills XStep and YStep the way a user's choice would, and it only does this when the index is 0 or more. The settings presenter has more than one selectable control. There, SelectionChanged dispatches on DitherType to a private ditherTypeChosen, which replaces the public DitherTypeChanged. Closed becomes Unload. Its destructor calls SettingsDialogPresenter::Unload with explicit qualification, so the call does not depend on virtual dispatch while the object is being destroyed. The settings presenter probably now constructs the pattern editor and path simulator presenters directly, so it includes their headers.

Other things still need checking. Every caller that built a PatternEditorView and then called Load(name, body, newPattern) has to be updated. The old per-window view headers and their Win32 subclasses should go once nothing uses them. Any test fakes written against PatternEditorView need to move to the generic view interface.

Tests should pin several behaviours. Against a fake view, construct the editor with a name and body, call Load, and check the DitherName text, the step entries, the TopToBottom/BottomToTop check state, and that Body() is the end marker. Name() and Body() before Load must return what the presenter was constructed with. Adding, deleting and moving steps must leave the moved step selected and refresh the X/Y boxes. Remove on a new pattern must close without saving, and Remove on a stored pattern must ask first.